Several command builders each map a radio group's chosen item to a one-character code in their own way. Some use const char* tables, some use arithmetic on letters. Out-of-range handling differs too: some throw, some return nothing. Item-code lookup should behave the same everywhere, and an out-of-range choice should give no command.

Today legendChangeRecord keeps a static array of "+", "=", "-". It checks kindIndex against std::size of that array and returns nullopt outside 0..2. If the index is valid, it hands the chosen string to formatPattern. That is why the file needs iterator. The cheque, report, sale-coupon and cheque-printing builders do the same job with their own bounds checks. So I am moving them all onto one shared core/ItemCode.h helper, itemCode, which takes a string of codes and an index and returns an optional char.

Here the codes become the string "+=-". I feed the char into formatPattern wrapped in std::string(1, c), so the %s field still receives a string. The iterator include is no longer needed.

The behaviour should stay the same. A test should pin down that indices 0, 1 and 2 give the records prefixed "+", "=" and "-", with each of the other three fields padded to 15 characters. Indices -1 and 3 should still give nullopt.